MSN file-transfer invitations and P2P messages pass through the chat parser today. They are encrypted or decrypted, or they pass unchanged, but the conversation never sees them. So the proxy cannot redirect or block a transfer, and it cannot set one up for itself. The conversation needs to see each invitation in clear text and each P2P message, in both directions, and it must be able to rewrite them or replace them with a notice.

Right now `HandleOutgoing` and `HandleIncoming` choose a path by Content-Type through `BeginMessage`. When it returns false they hand back the session's verdict at once. That is the path P2P data takes, since it passes unchanged. Invitations take the crypto path: outgoing ones are read with `GetMessage` and then encrypted, and incoming ones are decrypted and written back with `SetMessage`. The parser has no hook to the conversation, so I'll give it a non-owned `CMSNTransferHooks*` that is null by default. It is set through `SetTransferHooks`, and every call is guarded so that conversations without transfer handling keep behaving as they do now.

Where each call goes matters. The hook has to see invitations in clear. For outgoing messages that means before `GetMessage` takes the header and body to encrypt. For incoming ones it means after the decrypted `SetMessage`, but only when the verdict is still Forward, and before `ApplyMessageFormat`. That way the rewrite or notice is what gets formatted. P2P messages go to the hook on the early-return path, ahead of the verdict, with the right direction flag. The hook can replace the message, so the outgoing rewrite still has to go through encryption correctly; I should check that `GetMessage` picks up the rewritten content. Tests should check three things: a null hook changes nothing, each hook gets the right `outgoing` flag, and an incoming invitation reaches the hook decrypted while one with a non-Forward verdict never reaches it.